The window's page facts live as bare numbers spread through the layout code: pages 1, 2 and 5 hold fields, 3 and 4 are pictures, button 3 is the read button, only pages 1 and 2 show it, and the tab count is 4 or 5 by edition. Anything that needs to know which page is selected, or whether Enter should write, gets a raw page number or asks whether a button happens to be visible. I want each page described once: its edition, its write button and position, whether it shows the read button, its first field and what it writes. Adding or checking a page should not mean hunting for magic numbers.

Today the layout header treats a page as an int. The design table stores a page number per slot, and `isOnPage` and `shownColumn` take ints. `writeButtonOf(int)` looks up a `PageButton` holding a button index and a left edge. `kReadButton` is 3, and `showsReadButton` hard-codes pages 1 and 2. `pageCount()` returns 5 or 4 inline. `kButtonCount` sits inside `WindowLayout`, and `page_` starts at 1. Two overrides leak this outward. `selectedPage()` hands an int to the base interface, and `isButtonShown(int)` lets it test button visibility, probably so it can decide whether Enter writes.

The root problem is that per-page knowledge is split across several small helpers and the comments that explain them. Callers elsewhere then work it out again from the page number. Asking "is the write button visible" to mean "does Enter write this page's group" is an indirect proxy. It breaks quietly if button placement ever changes.

I'll add a page table header (`ui/core/PageTable.h`) with a `Page` enum and a `Button` enum. `pageRow(page)` returns one row per page. The row carries the optional group, a full-edition-only flag, the optional write button and its left edge, the read-button flag, and the page's first field. `writeButtonOf`, `PageButton`, `kReadButton` and `showsReadButton` go away in favour of those rows. Only `readButtonPlace()` stays here, since every page that shows the read button shows it at one place. I could keep ints and add named constants, but that still lets a tab index and a page number mix freely. The enum makes the compiler find every caller. Two narrower questions replace the two overrides: `selectedGroup()` reads the selected row's group, and `writeOnEnter(kind, slot)` answers the Enter question directly. The base interface loses the visibility query.

Some edge cases need care. Picture pages have no write button, so that field must be optional, and `showButtons` only places a button when the row has one. The factory page is full-edition only, so `hasPage` checks the row's flag, and `pageCount()` moves out of line to count available pages instead of a literal. `page_` defaults to `Page::OwnShip`. I'll add `button(Button)` and `setButton(Button, ...)` overloads so callers stop casting. The int versions remain for loops over `kButtonCount`, which now lives with the enum. The own-ship page still focuses the crew count on showing. I'll leave that alone and add a comment explaining it, while the system page moves focus to its row's first field.

Other code has to follow. The design table in the layout source switches to `OwnShip`, `System` and `Factory`. The page-showing code takes a `PageRow` in `showButtons` and uses `slotsOn(Page)`. Tests change their `show` and `click` helpers to take a `Page`. The base interface and whatever implements Enter handling need a look to swap `selectedPage` and `isButtonShown` for the new queries. Comments that say "page 1" or "pages 3 and 4" get reworded to name the pages.

Tests should pin down the following. Showing the own-ship page shows only button 0, with `Button::OwnShipWrite` at left 8400. The read button appears only on pages whose row says so, and only in the full edition. `pageCount()` gives 4 for the simplified edition and 5 for the full one. `selectedGroup()` follows `setSelectedPage`. `writeOnEnter` agrees with the page's row for fields on it.